In the beam window, sections of some families (equal and unequal angles, circular and rectangular hollow sections, scaffold tubes) cannot be checked to BS 5975. If I pick one of those and then just open the menu of a family that can be checked, such as universal beams, without picking anything from it, the form behaves as if the open family decides. The code check should depend only on the section actually held. A refused section must leave "Check to BS 5975" greyed and be committed unchecked, including after Cancel rebuilds the form. Otherwise a beam can end up checked with a section the check does not support.

The window has two places that could decide whether the code check is allowed. One is the section family whose menu was last triggered, which fills List_Sect. The other is the section the user actually picked and that gets committed to the model. Today the enabled state of Option_Check, and probably the flag written on cmdNext, seem to follow the family menu. So opening the universal beam list after picking an equal angle makes the check look available, even though the held section is still the angle. Cancel makes it worse. Cancel rebuilds the form from the committed beam, and that beam can now show a refused section under the family opened last, so the same confusion comes back from saved state.

I want one rule: the check is allowed only when the held section's own family permits it. I could reset or clear the held section whenever another menu opens. That would throw away a valid choice just because the user browsed, and it would not help the rebuild after Cancel, where the committed section and the family shown already differ. Tying the decision to the held section fixes the menu path and the rebuild path together. Picking a section from the family on screen should then enable the check again, because that section becomes the held one. I still need to look at how the window records the held section's family, and at where Option_None and Option_Check get updated when a menu opens, when a list item is clicked, and when the form is rebuilt. All three probably need to go through the same test.

There are edge cases. Clicking a greyed Option_Check must do nothing. Committing must raise no dialog and leave Model.SteelSectionFlag at -1. Once a checkable section is picked and the check is on, committing should give a flag of 1 with no messages. A confirmation about factored loads may appear on that path, so the test answers it up front.

The test should run every refused family against a family that allows the check, including the UniveralColumns1 menu name as it is spelled there. For each pair it should pick the first real list row, open the other menu, and check that Option_None is still selected and Option_Check is disabled. It should commit with no messages and a flag of -1, cancel and reopen and see the same state, then pick from the shown family and commit with the check to get a flag of 1. SCOPED_TRACE should name each pair so a failure points at the combination that broke.